Token-gated stages that drop or rewrite text, such as the tool-output trimmer and the conversation skeleton, sometimes throw away the exact passage that answers the user's question. The token gate only checks that the stage saves tokens, so it accepts that loss. The compressed request then reads fine but can no longer support the right answer. I want the driver to keep those answering passages through any stage that can discard content, and to skip the stage when it cannot, so that compression never costs the answer.

Today the driver copies the request into `snapshot`, runs `stage->apply` and recounts tokens. It rolls back only when apply fails or when the token or quality gate rejects the result. Nothing checks whether text relevant to `question` survived. Stages like `toolout` and `skeleton` are TokenGated, and their whole job is to drop material, so the gate will gladly accept a result that cut the key line. A simple rule of "don't run discarding stages when a question is present" would throw away most of the savings. A check after the fact, with nothing recorded beforehand, can't tell what was lost.

So before applying, I find the best passages with `answer_guard::best_passages`. I only do this when the question is non-empty, the stage is TokenGated and it declares `discards_content()`. That is a new virtual on `Transform` that defaults to false, so only `ToolOutputStage` and `SkeletonStage` opt in. Stages that merely re-encode text don't pay for the search. After a successful apply that actually changed the body, `answer_guard::protect` compares snapshot and result. It either puts the lost passages back and reports a count, or returns `Reverted` when the texts moved too much to patch. A revert restores the snapshot and records `NOTE_ANSWER_REVERTED`. A restore flows through the usual recount, so the token gate still judges the repaired request, and the note comes from `answer_restored_note` only if the gate accepts it.

Tests should pin down several things. A discarding stage that drops an answering passage must have it put back and the note set. A stage whose passages can't be mapped back must be reverted. With an empty question, or with a non-discarding stage, nothing should change. A failed apply must still take the error path untouched.